When a container holds an item whose type is missing, the items page should neither show it nor let it interfere. The grid, the tab states and taking items must work only on the typed items. A repaint must stay correct, and the untyped item must stay in the container untouched.

Loaders are meant to drop items whose type the world no longer has, but a list can still end up holding a bare SItem with no m_type. The inventory page builds its grid entries and tab enablement from the items it is handed. It probably assumes every item has a type, since other code such as the Pack() helper reads m_type->m_name without a check. So the filter belongs where entries are built. Skipping untyped items there keeps the grid count, the tab flags and the selection indices consistent. Guarding each use of m_type downstream would leave a blank entry the player could select.

The test puts an untyped item and a gem into the pile and opens the container. It then checks that the grid has one entry and that only the first and last tabs are enabled. Taking the selected entry must empty the grid while the pile keeps its untyped item, so the count falls to one. A full-repaint comparison after a frame confirms the incremental drawing matches.